Every payload the launcher sends to the page has its own function that hands back a finished JSON string: the state snapshot, ping results, mods progress and server status. Each one writes its text by itself, so the output rules are spread across several places. Payload builders should return structured values, and one shared serializer should turn any of them into the exact compact text the page expects, keeping member order fixed.

Right now state_snapshot_json, ping_results_json, mods_progress_json and server_status_json each write their own string. The tests pin that text byte for byte: compact output, members in a fixed order, escaped quotes, raw non-ASCII such as "é" and Cyrillic, and null for a missing version. I want every builder to return a value (state_snapshot, ping_results_value, mods_progress_value, server_status_value) and one dump_json in core/json_text.hpp to do the writing. That way the format lives in one place. The other choice is to keep the string wrappers and have them call the shared dumper. I'd rather not, because that keeps two ways to get the same payload.

In this snapshot test file I include the new header and swap state_snapshot_json(state) for dump_json(state_snapshot(state)). Every byte-exact expectation stays as it is, so the tests show the output did not change. The folder test still checks the path with "/é" and a null version. The snapshot tests should also still show the version cache is used: asked once per folder, never asked when no folder is set, and asked again after a slot change or a trailing slash. The same swap has to happen in the commands, ping, mods and server-status tests. Over there, server_status_task also becomes query_server_statuses.